The model directory has become a catch-all that mixes auction logic, settings, eBay site data, and basic utilities. Split it into focused areas so the boundaries are clear and dependencies are easier to follow. Every include in the project, tests included, must keep building.

This test file includes ten headers from the single "model/" directory. That directory holds several unrelated kinds of code. AuctionItem, ItemState, AuctionModelHooks and ResultCodes are auction logic. AppSettings and EbayAccount are user configuration. Currency and EbayClock describe the eBay site. PlaceholderTimes and SyncObjects are low-level helpers. The headers are being moved into "auctions/", "settings/", "site/" and "base/". Every file that names the old paths has to be updated, or the build breaks. The same mapping is applied in the library sources and the other tests, with some engine headers moving under "engine/requests/".

Only the include paths change here. "framework/Win.h" and "tests/support/TestDataRoot.h" stay the same. I could add forwarding headers under the old paths instead, but that keeps the catch-all alive. Rewriting the paths everywhere makes the new layout the only one.

I keep the original include order rather than re-sorting, so each line maps one-to-one to its old path. The test bodies don't change, so the proof is that the whole suite compiles and passes. Before finishing, I still need to search the project for any remaining "model/" include.